When a formula set is compiled with a very small Taylor term count, or when the derivative start index falls below the constant count, compilation can produce unusable coefficient buffers or a step table built with a negative size. Compiling should stay well-formed in these degenerate cases.

Right now CompileFormulas takes termCount as passed in and uses it directly. It sizes every non-constant coefficient row, and each step-table row, from it. Constant values get length 1, while everything else gets termCount. Then index 0 is written with the generator's value. A termCount of 0 or 1 leaves rows with no room for anything past the value, or with no room at all. The StepTable size is DerivStart minus NumConst, cast to size_t. If DerivStart is ever less than NumConst, that subtraction goes negative and wraps to an enormous size, and assign would try to allocate it.

I'll clamp termCount up to at least 3 right after the parser releases its postfix data, before any lengths are computed. That way coefficients and step rows agree, and the program never works with fewer than 3 terms. For the step table I'll clamp the count with std::max(0, …) before the cast, which keeps the row count at zero instead of letting it wrap. Rejecting small counts with an error is another option, but callers probably expect compilation to succeed. Tests should compile with termCount of 0, 1, and 3 and check that non-constant rows have length 3. They should also cover a problem where DerivStart equals NumConst and confirm the step table comes out empty.